If the lock overlay is shown again while it is fading out, and then closed in the same turn of the event loop, it stays on screen instead of fading away. Closing right after a re-show should always take the overlay down.

Today show() calls stop() on a running fade_ when the overlay is re-shown, so the panel stays at full opacity. The stopped animation deletes itself only on a later event-loop turn, so fade_ (probably a guarded pointer) is still non-null in the meantime. close() treats any non-null fade_ as "already fading out" and returns early. So a show() followed by close() in the same turn leaves the panel fully opaque with no fade running, and it never goes away.

I fix this in two places. In show(), after stopping the fade I clear fade_, so the stale animation is forgotten at once. In close(), the early return only happens when fade_ is actually in the Running state, so a stopped animation that lingers can't block a new fade. Either step alone would probably be enough, but together they also cover other paths that stop the animation. A test should call show, close, show, close in one turn and check that a new fade runs and the panel is finally ordered out.